Ownership in the script engine's public entry points is still handled by hand. Factories such as createRunner, createArrayGlobal and createMathGlobal return raw pointers that every caller must remember to adopt. getAtomTable hands back an owned pointer through an out-parameter. Discarded statuses are silenced with bare (void) casts that don't say why ignoring them is fine. The fuzz entry point repeats all of this. Callers should receive owned references directly, and each ignored status should carry a stated reason. That way leaks, double releases, and silently dropped errors are harder to write.

Today the fuzzer calls createRunner and wraps the result in adoptRef. It declares a null AtomTable pointer, passes it to getAtomTable by reference, adopts it into a Ref when the call succeeds, and then adopts the results of createArrayGlobal and createMathGlobal. The status results from defineGlobal, both runText calls and the closing toggleOpen are thrown away with (void). Each adoptRef depends on the callee having returned a +1 pointer, and nothing in the types enforces that.

The API now returns owning types. createRunner returns RefPtr<ScriptRunner>, createArrayGlobal returns RefPtr<ScriptObject>, and getAtomTable returns StatusOr<Ref<AtomTable>>. Given that, this file simply drops the adoptRef calls. Keeping them would adopt an already-owned pointer, or would no longer compile. I could keep an out-parameter that takes a Ref, but StatusOr puts the failure and the value in a single return, and an if-with-initializer keeps `atoms` scoped to the block that uses it. createMathGlobal presumably changes the same way, and that needs a check. Each dropped status goes through ignoreStatus with a short reason, in the same form the console tool and runner.cpp use. Script errors reach the site anyway, and the fuzzer only looks for crashes. A missing Array or Math global just makes scripts that use it fail. I'm less sure that closing an open runner can never fail, so that reason should be confirmed against toggleOpen. I also pull the reinterpret_cast into one `text` local so both runText calls share it.

Behaviour should stay the same. Tests should pin that getAtomTable fails before the engine exists and succeeds after toggleOpen. They should also check that the counts balance: no leak, no extra release across a fuzz iteration, and that createRunner returns null cleanly when allocation fails.